The drawable-object interface is hard to implement and hard to call. Every draw takes a dozen positional arguments: picture, lights, ambient level, three eye coordinates, several flags and three forced-colour out-parameters. A second counted-draw entry point is nearly identical. Transforms take six booleans, so callers can ask for combinations that mean nothing. Objects made of parts, such as the floor pickup and the arena surroundings, hand-forward every call to each part. I want a smaller interface that keeps the current drawing, culling and transform behaviour, so objects are easier to add and calls are easier to read.

Today each Object3D subclass overrides both draw and DrawCounted, and both take the same long argument list. Many overrides ignore most of it. Sprite3D::draw drops lights, ambient, shift and the forced colours, and its DrawCounted just forwards to draw and throws the count away. GridSolid3D is the one class where the two paths really differ. draw paints unlit outlines in the grid colour plus the forced channels, with transparent fill and solid draw style saved and restored. DrawCounted draws every face, lit by the given lights, in whatever styles the picture already has. I want one draw that takes a single context value carrying the picture, lights, eye position, flags, forced colours and whether counted faces are wanted. GridSolid3D branches on that flag, and everyone else ignores it.

ApplyFull has three "from" booleans and three "to" booleans and returns a bool. Sprite3D short-circuits on it: when position_ fails, probe_ is never transformed. I am replacing it with a transform that takes one source slot and one destination slot and returns nothing, so a call can only name a real pair. The catch is that Sprite3D will now always transform both members. Any caller that branched on the old return value needs a look and an update.

The forwarding boilerplate is the other half. PowerUpCImage hand-writes Culled, cull, clipEye, resetTransformedPoints, SetZMax and the rest over sprite_ and quad_. IStaticEnvironment does the same over its lattice pieces. A generic composite over a list of parts removes all of that. The constructor sets the parts to just the quad, and LoadPowerUp resets them to sprite then quad, which matches the old reset order. The old cull passed depthOnly false to the quad, so I need to confirm that Solid3d's four-argument cull means the same thing. The composite will call isCulled on its parts, so isCulled becomes virtual and Sprite3D and GridSolid3D mark theirs as overrides.

Some behaviour must not be swallowed by the composite defaults. PowerUpCImage::zmax stays the quad's value. getRMinRMax keeps its own rule: the sprite's answer when there is a sprite, otherwise the quad's. For getRMinRMaxForLights I route explicitly to the Object3D version, so the per-light loop goes through that override. get3DObjects stays as "quad when not culled, then sprite when not culled". The new visible-parts hook has to follow that same order even though the parts list has the sprite first. Sprite3D's hook returns itself unless culled. PowerUpCImage::draw still returns false, and the counted GridSolid3D branch returns false as before.

Everything that calls draw, DrawCounted or ApplyFull has to move over: the match renderer, the environment subclasses, and whatever builds the lights and eye values for each frame. GridSolid3D becomes final, since the environment composite is typed on it. IStaticEnvironment's "none" choice still has to report never culled.

Tests should pin down the following. A pickup before LoadPowerUp resets, culls and clips only the quad, and after LoadPowerUp it reaches both parts. Visible parts and get3DObjects come out quad first, then sprite, skipping whichever is culled. The getRMinRMax choice between sprite and quad holds. GridSolid3D's counted and uncounted drawing produce the same output as the old two methods, including the restored picture styles and the added forced colours. Sprite3D's draw resets transformed points only when reset-after-draw is set, and returns false when the probe is culled.